The command-line tests start the program under an environment that is meant to match how its owner runs it: UTF-8 locale and no data folder given through ZACHET_DATA. That setup is written out by hand in four places: the shared run helper and three tests that drive QProcess themselves. The copies are identical today, but nothing keeps them that way. If one drifts, for example a test forgets to clear ZACHET_DATA, it quietly runs against the wrong data folder. The environment should be defined once so that every test starts the program the same way.

Today TestCommandLine::run takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, removes ZACHET_DATA, then merges the caller's extra variables. Three tests build their own QProcess without run: topicsImportedAtOnceAreAllKept starts several programs at once, resetPasswordEndsOnALineWithoutEnd talks to the process directly, and namesThatAreNotUtf8AreRefused goes through /bin/sh. Each repeats the same three lines: system environment, remove ZACHET_DATA, set LC_ALL. They need their own QProcess, so they can't just call run. The environment setup is the only part they share, and it is the part that drifts.

I'll add a small function in the file's anonymous namespace, next to readFile. It returns the system environment with ZACHET_DATA removed and LC_ALL set to C.UTF-8. I considered having the three tests call run with extra options instead. That would mean teaching run about concurrent starts, interactive input and launching through a shell, which is much more than this cleanup needs. A plain free function returning a QProcessEnvironment is the smallest shared piece, and it sits with the other file-local helpers.

The display variables stay in run rather than moving into the helper. The three direct tests never removed them, and moving them would quietly change what those tests exercise. So the helper holds only what all four places already have in common, and run keeps its extra step on top. Order matters in run: display variables are removed first, then the caller's extra variables are inserted. Extra therefore still wins over both the helper's values and the removals. A test that passes its own ZACHET_DATA or LC_ALL through extra keeps working, because insert overrides what the helper set.

Each caller gets a fresh copy from the helper, since it returns by value. In the loop that starts several programs, every process gets its own environment, just as it does now. Nothing else in the file should need to change. Any new test that bypasses run should probably use the helper rather than copy the lines again, which is worth a quick check before finishing.

No new test is needed; this is a refactor of the test file itself. The existing tests are what pin it down. The import test must still keep every topic, the reset-password test must still end its line as expected, and the non-UTF-8 names test must still be refused under the UTF-8 locale. If any of them starts reading a stray ZACHET_DATA from the developer's shell, that is a regression. Running the suite once with ZACHET_DATA set in the outer environment would confirm the helper strips it for all four callers.